Saving an attempt of a very large exam, such as the 5,000-question benchmark fixture, is costly. Each save encodes the whole exam into a brand-new text of tens of megabytes, and the process faults that memory in afresh every time. The encoding that `start` kicks off also cannot be reused by a save, and its future gives no text back. I want saves to reuse the memory of the text they replace, without ever corrupting a copy that is still held elsewhere, for example by a pending write. I also want the encoded text to be available to whoever waits for it.

Today `start` bumps `m_generation`, calls `EncryptUtils::initAes` and chains `UlkHandle::jsonEncodeULK(exam)` into a continuation on this object. If the generation still matches, that continuation writes the text into `examHistory.full_exam_str` and resets `full_exam_ref`. `m_encoding` is a `QFuture<void>`, so a caller gets no text from it. A save path such as the benchmark has to call `jsonEncodeULK` itself and assign the result. Every encoding ends in a fresh `QString`, and for a big exam that means allocating and touching tens of megabytes on each save. The old record text is simply dropped, even though it is about the same size.

I'll split the work into its own `encodeAttempt` that both `start` and a save can call. It reads the key on the calling thread and copies the exam into a `QtConcurrent::run` task. It also moves out a spare `QString`, which is the previous record text kept in a new member. The task encodes to bytes with `UlkHandle::encodeExam`. The result is Base64, so it can be widened into the spare buffer with a Latin‑1 `QStringDecoder` writing straight into `buffer.data()`, then truncated to the end pointer it returns. The continuation on this object stores the new text only when the generation still matches, and in that case it swaps the old text into the spare. It returns the `Result` whether or not it stored the text, and on failure it logs a warning as before. `m_encoding` and `startEncoding` become `QFuture<Result<QString>>`, and `init` clears the spare.

The delicate edge is sharing. The old text may still be referenced, for example by a pending database write. Writing into a shared buffer would silently change that copy. So the task checks `isDetached()` and falls back to a fresh string when the buffer is shared. A stale generation must neither overwrite the record nor recycle its buffer. The DbHelper `run` helper also changes to a plain `QPromise` on its pool. A `QtConcurrent::run` future can let a waiting thread run the task inline, which would break the single database-thread order. Whether anything else relies on the old void future still needs a look.

A test should encode repeatedly while toggling an answer, and check each time that the record text equals the future's result. It should hold a copy of one text across later encodings and confirm that copy still decodes to its original state. The held copy is exactly the buffer that a later encoding would otherwise reuse.